Naming in the program's entry code and the windows it wires together is inconsistent. Some functions, signals and local variables use camelCase (showCredits, quitRequested, programEnding, oneCopy, learnerQuestions). Their neighbours, such as show_full_screen, check_colour_depth and set_learners, use snake_case. The project's own identifiers should follow one snake_case convention so the code reads uniformly and new names have a clear rule to follow.

At the moment the startup function mixes two styles. The free helper is showCredits, the locals are oneCopy and learnerQuestions, and it connects to Banner::programEnding and CreditsWindow::quitRequested. Right beside these it calls show_full_screen, check_colour_depth and set_learners. I am renaming our own identifiers to snake_case: show_credits, one_copy, learner_questions, program_ending and quit_requested. Qt's names such as deleteLater, primaryScreen, QApplication::quit and QTimer::singleShot stay as they are because they belong to the library. I am also leaving responseLog and learnerMessage alone in this pass, so some camelCase locals remain. Behaviour does not change: the lambda still hands the banner to show_credits, which schedules deletion and shows the credits full screen.

Signals are declared in other headers, so those declarations have to be renamed too. Every connect and every QSignalSpy that refers to them must follow, including in the Banner and CreditsWindow tests, or the build breaks. Because the connections use pointer-to-member syntax, a missed rename fails at compile time rather than silently at runtime. Nearby helpers such as makeButton, layOut, screenSize, showLearner, learnerChanged and escapePressed probably need the same treatment. The existing tests that spy on program_ending and quit_requested pin down that the signals still fire exactly once.